In the ListBox row painter test, the expectation on the painted text cells sits on one line that runs past the project's line-length limit. It should be wrapped so the test file passes formatting checks and reads cleanly. The expected values themselves stay unchanged.

In the test RowPainterPutsEachPieceInItsCellAndDrawsNothingBeyond, the check that Texts(first) equals a vector of string and offset pairs ("512" at 2, " 384" at 43, " 1" at 84, " 5" at 115) is written as a single long EXPECT_EQ line. It is probably the only line in this area that breaks the column limit, so a formatter run or lint would flag it. The fix is purely layout. I break after the first argument and align the parenthesised expected vector under it, which matches what clang-format would produce.

I keep the expected vector wrapped in its own parentheses. Without them, the commas inside the braced initializer would split the macro arguments. I considered pulling the vector into a named local, but that adds a name for no real gain and moves the expectation away from the assertion. Nothing about the test's behaviour changes: the offsets, the cell-rect checks and the fill-colour check all stay as they are, so no new test is needed.